The struct that describes where a database lives and how to reach it has a clumsy name, and its variables are called "spec" everywhere. Give it a shorter, clearer name and carry that name through the helpers, tests and benchmarks that build it, so they read consistently. Behaviour must not change.

The struct holds driver, server, port, database, uid and password, and `Database::Open` takes one. `OdbcConnectionString` turns one into a connection string, and `Database::Spec()` returns the stored copy. The benchmark helper `BenchSpec` and the test fixture's `SpecFor` each fill one in from environment variables or test server settings. "Connection spec" is long and reads oddly beside `Database`, which is itself the connection. The struct only says where to connect, so I am renaming it `DbTarget`. The member, the accessor and the local variables become `target`, and the helpers become `BenchTarget` and `TargetFor`. I am not keeping an alias for the old name, because a half-done rename leaves two words for one thing.

In this file, `BenchTarget` keeps the same field values, the same environment fallbacks and the `relvane_demo` database. I also need to update the header declaration, the ledger bench, the terminal bench, the door benchmarks, `ReadDatabaseSettings` and the DbTest fixture, and then grep for any leftover `Spec()` callers. Nothing new needs testing. The existing DbTest suite and the benches should still compile, and they should still open connections exactly as before.